A freed large pixel buffer is kept aside for reuse regardless of how big it is. One enormous image freed and then held for the spare-block hold time ties up far more memory than the images' budget should allow for long. Any block beyond a fixed largest size should go straight back to the system, and the tests should confirm it.

Today freeBlock hands any block of at least RawImage::largeBlockBytes to SpareBlock::instance().keep, so the spare can hold something arbitrarily large for spareBlockHoldMs. Only one block is kept, but that one can be huge. I plan to add a ceiling, spareBlockMaxBytes, set at 256 MiB next to spareBlockHoldMs, and to make freeBlock keep a block only when its size falls between largeBlockBytes and that ceiling, inclusive. Anything larger goes to std::free. Checking the ceiling at the point of freeing is simpler than teaching SpareBlock to refuse blocks, and it keeps the rule in one place. The header comment explains the reason.

For the test I am extending the existing kept-block case. After the buffer one row taller drops the kept block, the spare should read zero. Clearing it should then keep exactly width × (height+1) × 3 bytes. Next I allocate a buffer whose height is just past spareBlockMaxBytes / (width*3), check that the spare is now empty (a new large size drops the kept block), and clear the buffer. The spare should still be zero after that. The huge block is never written, so it probably costs no real memory during the test.